The main window's update part and its host are tangled. The host reaches into the part's private members (session, links, tree view, log form, progress bar) as a friend, and it emits the part's own signals. The two "Check For Updates" questions are loose callbacks on the part that tests overwrite. Wanted: the host stands on its own. It works from the session and the widgets it is handed, sends its requests as its own signals that the part passes on, and asks a dialogs object that can be swapped. Behaviour must stay the same.

Today MainUpdateHost is built from a MainUpdate& and works through it. It reads m_update.m_session, m_update.m_links and m_update.m_treeView, and MainWindowBusy emits update.busyChanged() and keeps a QPointer<MainUpdate>. That only works because MainUpdate declares the host a friend. The confirmManualUpdate and askScheduledUpdate std::function members sit on the part as well. So the host can't be built or tested without a whole MainUpdate, and every private field of the part is open to it.

I'll make MainUpdateHost a QObject with its own signals. It takes the session, the tree handlers, an UpdateWindowLinks and an UpdateRunWidgets bundle, and reloadCatalogue reads m_w.treeView in place of m_update.m_treeView. MainWindowBusy then holds a QPointer<MainUpdateHost> and emits the host's busyChanged. I'm moving its constructor and destructor out of line, which makes the header need only a forward declaration of the host. The part gets connectHost(), which forwards each host signal. Three of them do work on the part's side: runRequested calls btnUpdateClick(true), logMenuRequested calls mi_UpdateClick, and promptDeclinedDateCleared calls the scheduler's clear, guarded because the scheduler is created only after the host. I'm replacing the callbacks with a WindowDialogs object whose default methods call ConfirmManualUpdate and AskScheduledUpdate. Wrapping the callbacks instead would keep the loose std::function seam, so I'm not doing that.

One edge case is the busy scope outliving the host. The QPointer null check still covers that, and restoreOverrideCursor still runs in every case. Other files need a look: call sites and tests that set the old callbacks, and the links struct moving to its own header. Tests should pin down that busyChanged reaches the part on entry and exit of a busy scope, that forwarded signals arrive once, and that installed dialogs are the ones asked.